The line code (editing a link, unlinking, and the unlinker hint) defends against caller hooks that might free the patterns, the line, or the canvas. It does this with guarded pointers and with re-checks after every hook. The same defence is repeated in the pattern, drag-drop and frame code. It is hard to follow, easy to get wrong, and it leaves half-finished unlinks and drops. What is wanted is simpler: what a call is using stays alive for the whole call. A handler that tries to free such an object is refused, so the code after a hook can read straight on.

Today every hook call on a line goes through CallNaming with a TFlowChartNames list, for example Add(From).Add(To).AddOnly(this). The code around those calls assumes the hook may have freed anything it names. DoUnlink takes TGuardedPtr copies of the owner, the attached pattern and the canvas before RemoveAttached. It then branches on which of them survived and refreshes whichever canvas it can still reach. UnlinkerHint guards both patterns and checks them after each DisplayName call. DoEditLink carries a comment saying nothing of the line may be read after the hook. The other files follow the same pattern: DoDragDrop has an Alive() lambda, DoUpdatePosition keeps a Self guard, and FreeOwnedPatterns has a WasGoing/Owner guard.

The root problem is that the contract lets a handler free what the running call depends on. Every caller then has to re-read its objects and bail out partway. That spreads defensive branches across the codebase, and an unlink or drop can stop in an in-between state. The project already has a mechanism to refuse freeing: RefuseWhilePinned in DoUnlink rejects an unlink that would free a pinned pattern. So I would rather make the objects in use pinned for the duration of the call and let the freeing path refuse. Guarding every read is the alternative, and I am dropping it.

For single hook calls I will use a call helper that takes the extra objects the call uses, such as {To, this} for OnEditLink and {A, this} for OnCanUnlink. The old `if (O->OnCanUnlink)` tests go away, so I need to confirm the helper does nothing for an empty hook. For multi-step work I will hold a scoped pin set over the whole sequence. In DoUnlink that set covers O and the canvas. RemoveAttached frees this line by design, so the line cannot be in that set. The code reads A->Owner() after RemoveAttached while A itself is not in the pin set. I need to check whether any OnUnattached handler can still free A at that point; if one can, A has to be pinned as well. In UnlinkerHint, pinning From and To under the "OnGetDisplayName" name replaces the two null checks, and the name lookups read straight through.

The "what they give to FreeLater goes once ... is done" comments also go. The manager refresh that used to depend on the old guard logic moves to a refresh that ReleasePattern schedules through FreeLater. RefreshManager itself becomes a callout, so the manager's UpdateTreeView runs as an outside call like the other hooks. DoUnlink's final refresh then simply uses O->FlowChart(), since O is pinned.

Edge cases worth care: a hook that replaces itself during its own call must still be tolerated. In DoUnlink, A may be root, may get a next owner, or may be freed through O->RemoveComponent. That last path fires A's link and container events while O and the canvas are pinned, so a handler there that tries to free O must be refused rather than crash. The existing RefuseWhilePinned check before the unlink should stay as it is.

Tests should cover several cases. An OnCanUnlink or OnEditLink handler that tries to free either pattern, the line, or the canvas must be refused, and the call must finish normally. An OnUnattached handler during unlink that tries to free the owner must also be refused. An OnGetDisplayName handler that frees the other pattern while UnlinkerHint runs must be refused, and the hint must still be formatted from both names and indices. Finally, the tree view must be refreshed after an unlink that frees the attached pattern.